When a drawing from another program is opened, entget does not show everything the drawing keeps of an entity. Extension dictionaries, reactors, groups the host has no field for (such as a lineweight on a line, or a linetype on a single vertex) are missing, and owner and handle always come out in a fixed order. For entities the host keeps whole as their groups, entget mixes extended data and trailing records into the list. entmod cannot change or keep these groups either. Lists should show what the file had, in the file's order, and changes made through entmod should survive a save.

Right now entGet builds the list from entityToDxf alone. It emits -1, the type, then always 330 and then 5, then the other groups. The database already holds, in KeptGroups, the groups of each object that the host does not model: the 102 runs for an extension dictionary and reactors, a 370 on a line, a 6 on a single vertex. None of that reaches the list. A vertex's list in subList uses only its record, and it ignores the ListTexts it should honour. On the modify side, entMod and modifyVertex apply what the fields hold and silently drop everything else. So whatever a Lisp program puts back in those groups is lost.

I fix the read side in one place. I take the entity's own groups and interleave its kept extras where the file had them. KeptGroups gets an interleave for this, and any run whose place is missing goes at the end. The list then comes straight from those groups, so 0, 5 and 330 appear where they fall. I still want owner before handle when the two sit side by side, so I swap a 5 that is directly followed by 330. If the file put an extension dictionary or reactors between them, I leave that order alone. Vertices get the same merge, and I thread texts through subList.

OtherEntity is the awkward case. Its groups can contain its 1001 extended data and the records after it, such as vertices, attributes or the sequence end. So for it I cut the list at the first 1001 before the first following 0 group and keep only its own groups in the list. The cut-off extended data then feeds the apps filter in place of xData(), which probably holds nothing for such an entity. Both sources end up as one EntityList that the wildcard match walks.

For writes, splitList also collects every group except -1 and -2, in order, including 5, 330 and 0 but excluding extended data. After the real apply succeeds, the groups no field holds become the object's kept extras. For entities, isHeldGroup decides which groups count as held. For vertices, I use the vertex rule that the reader already has, moved out as isHeldVertexGroup, so reader and writer agree on it. A list that carries no extras leaves the stored ones untouched rather than clearing them. The merge path, used when the list lacks a type, now starts from the current groups with their extras, so that path keeps them too. Extended data is converted to bytes alongside the other groups when texts is Text.

For an OtherEntity I must not append extended data after its groups, because that would land after its records. Instead I rebuild its groups: the head, then its application parts with each list part replacing the same-named one (matched with sameName), new applications appended, a part with no items dropped, and then the records. This needs a setGroups on OtherEntity. If the entity has neither xdata nor records, plain appending still applies. I skip keepFromList for Other entities, since what is kept around them should stay as it is. The trial-clone step stays, so a refused list changes nothing.

Vertex handles also have to match the file's handles, or kept extras keyed by those handles never line up. Database::subentityHandle should therefore reuse the sequence handle from KeptGroups, and subentityOf should resolve it back to owner and index. Tests on a drawing from another program should pin down several things. The line's codes should show 102/360 and 102/330 runs between 5 and 330, plus 370. The vertex's list should carry 6 DASHED under its original handle. The radius-0 circle should return its xdata only when asked for by application. Editing the lineweight, the vertex linetype and the kept circle's xdata through entmod should survive saveAndOpen.